Several test sources no longer match the project's formatting style. In this file, which tests that bad command lines make the tool exit with code 2, the closing namespace comment has one space before the slashes where the style wants two. The list of bad command-line cases is also laid out by hand, one case per line, in a way the formatter would not produce. Other test files have the same drift. I want these files to come out of the formatter unchanged, with no change to what the tests do, so formatting checks stay quiet and later reviews show only real edits.

Right now this test file builds a value-parameterised suite, `CliUsage`. `INSTANTIATE_TEST_SUITE_P` gets a `::testing::Values` list of 17 `UsageCase` entries, from `NoCommand` through `OptimiseWithEmptyTolerance`, and a lambda that names each instance after `info.param.what`. The list opens `Values(` with nothing after the paren, then puts each case on its own line with a plain hanging indent. The anonymous namespace closes with `} // namespace`, one space before the comment. Elsewhere the style already uses two spaces: the hostile-data test file has `}  // namespace` as untouched context.

Nothing here is broken at runtime. The problem is that hand layout has drifted from what the formatter emits. The formatter keeps the first argument on the same line as the open paren, lines up the rest under it, and packs short arguments together when they fit the column limit. The limit is probably about 120, going by the longest lines it produces. So `NoCommand` and `UnknownCommand` end up sharing a line, and so do `InfoWithoutJson` and `InfoWithoutFile`. The rest stay one per line because they are too long to pair. Trailing comments need two spaces before them, which is why the namespace comment changes.

I could instead wrap these tables in formatter-off guards to keep one case per line, or change the project's argument bin-packing setting. Guards would spread through every parameterised suite and hide later drift. A config change would reflow code all over the project to suit a few tables. Accepting the formatter's output as it is keeps one rule everywhere. The small cost is a slightly uneven table.

The same pass touches the sibling files in the same way. The hostile data file and the line-end file get their `Values` lists reflowed. The DXF chaining file moves its whole `INSTANTIATE_TEST_SUITE_P` call onto one aligned layout. The comments between its `ChainCase` entries make the formatter break after `Values(` there, so that table still reads one case per line. In the end-grid file, trailing comments are realigned in `GridCase` and in the instantiation list. The long `1e-22` entry pushes the comments of the last two rows further right. In the file read/write test, one `EXPECT_EQ` is rebroken, and a single-space namespace comment is fixed in some of these files too. Probably other test sources have the same drift and should go through the same formatter run. That still needs a look.

The edge I watch is meaning, not whitespace. Every `UsageCase` must keep its name and its argument vector exactly, including the empty `{}` for `NoCommand` and the empty string in `OptimiseWithEmptyTolerance`. The order must stay the same, and the naming lambda must stay as it is, so test names and filters don't shift. Escaped byte strings in the hostile-data cases and the `Inf` and `Epsilon` grid values must come through untouched as well.

Nothing new needs a test. What should pin this down is the existing suite: it should report the same 17 `CliUsage` instances under the same names and still expect exit code 2 for each. Running the formatter in check mode over these files should then report no further changes.